The tester sim command is only exercised against a simulator that echoes each command's sequence number and ends replies with a bare CR. Real testers may number replies with their own count and end lines with CR LF. I want the end-to-end test to show that a run still completes when the simulator replies in that style.

The test servesATesterThatRuns starts vk4410-sim with --tester and a one-second module time. It reads the device path from the first line of the simulator's output and drives a run against it. That covers only the default reply style. Reply checking no longer relies on the sequence or length fields, and it ignores an LF after the CR. The end-to-end path should pin that down too, not just the fuzz checks. The simulator now accepts --own-sequence and --crlf.

I'll make the test data-driven with a QStringList "options" column. One row passes no extra options, so today's case keeps running. The other passes both flags together, since a tester that behaves oddly probably does both at once. The options are appended after the fixed arguments. A single test body serves both rows, so the same assertions now have to hold for both rows. The test still skips when the simulator isn't built.